Two test files each define their own copy of the same RecordObserver: one calls it StopBeforeWrite in the candidate-sharing test, the other HoldBeforeWrite in the lock test. Both park a child process at BeforeWrite until the parent releases it. The duplication should go, with one shared definition that both tests use, so the held-write helper lives in one place.

In the candidate-sharing test, StopBeforeWrite and the lock test's HoldBeforeWrite are the same class under two names. Each holds a reference to a testing::HoldingChild::Hold, calls it from BeforeWrite, and does nothing in AfterWrite or AfterRebuild. Only the comments differ. One says the stop happens after the index has seen BeforeWrite. The other says it happens while the header lock is held before the append writes. Those are facts about where each test registers the observer, not about the class. I'm moving it into a shared test header, xbase/hold_before_write.h, as testing::HoldBeforeWrite. That fits next to HoldingChild in the testing namespace. I keep the name the lock test already uses, which means fewer edits there.

Both call sites stay as they are apart from the type. WriteCode still receives &stop, and the append case still adds and removes the observer around AppendRecord. The shared class has to store the Hold by const reference, the same as now, because the Hold outlives the observer in each lambda. The header needs the RecordObserver and HoldingChild declarations and a build target that both test binaries can use. No new test is needed; the existing tests still have to reach their held write and pass as before.